The microphone source guards its state with one mutex, which must never be held across a session call, a log write or a dispatch. It also has a separate rule that the converter pipeline belongs to the processing queue. Capture counters, the selected device and the formatting of start, status and device reports are all mixed into the source itself. That makes the threading hard to follow and easy to break.

I want one clear owner for the source's state. Buffers and diagnostics should never wait behind the sound server. Report building should live apart from the capture logic. Start, stop, device-change and recovery behaviour should stay as it is.

Right now the source keeps a `State` struct behind `stateLock_`. It holds the audio callback, `isActive`, the buffer, RMS and frame counters, the time of the last status report, the mono-fallback flag, and the selected device's ID and name. Session-queue code such as `startOnSessionQueue` and `stop` takes the lock in short bursts to check or flip `isActive` and reset counters. `pipeline_` is used only on the processing queue. Diagnostics are built in the source through `emitCaptureStartDiagnostic` and `emitDeviceDiagnostic`, and the header carries `kStatusInterval`.

The trouble is that two synchronisation schemes cover what is really one body of state. The lock comment has to warn against holding it across session calls, logs and dispatches. Every session-queue decision is made on a snapshot taken under a brief lock. Formatting code (probably why `cinttypes` and `cstdio` are pulled in) sits next to capture control, so the file does too much.

My plan is to make the processing queue the single owner. It holds a `Phase` (idle or capturing) instead of a bare bool, the last configured `CaptureDevice`, a stats object for the counters, the callback and the pipeline. Session-queue work hops there with a synchronous `withState` for each look at the state. I considered two other options. One is to keep the mutex and just tidy it, but that leaves the fragile "never hold across" rule in place. The other is to let the session queue own everything. I reject that because session work can block on the sound server, and then every buffer and every status report would stall behind it. The processing queue runs each buffer anyway, so owning the counters there removes per-buffer locking. Report building moves into a diagnostics object built from `audio_`, and counting moves into the stats type. The 50-second status cadence probably moves with it.

The main hazard is deadlock. `withState` does a synchronous hop onto the processing queue, so it must never be called from that queue. `captureOutput` and `convertToPCMBuffer` must touch the fields directly, and I document `emitCaptureStatusDiagnostic` as callable from any thread but the processing queue. A host that calls `setOnAudioData` or `isActive` from inside the audio callback would probably now deadlock, so that needs a look at callers. In `startOnSessionQueue` I copy `selected_` out inside the hop and emit the start report after it returns. That keeps the processing queue free while the diagnostics object talks to the audio service. Reading and writing `phase_` in separate hops leaves a small window, but all such writers run on the serial session queue, so that ordering still holds.

Beyond the header, the implementation needs several edits. The constructor initialises `diagnostics_(audio_)`. `isActive`, `selectedDeviceID`, `setOnAudioData`, `start`, `stop` and the recovery paths go through `withState`. `markInactive`, `emitCaptureStartDiagnostic` and `emitDeviceDiagnostic` disappear, and `<functional>` is included. The system audio source is moving to the same single-queue ownership, so the two sources should end up reading alike.

Tests should check these points:
- `isActive` is false before start, true after a successful start, and false after stop.
- `selectedDeviceID` is empty before any configuration and matches the configured device's unique ID after.
- A second start while capturing is a no-op.
- A restart resets the counters, and the status report still fires on the 50-second cadence during capture.
- The start report names the selected device.
- A device change or runtime error during capture cannot deadlock against the buffer path.